When a serial port is plugged in or removed, the download-link port dialog is not told about it, while the instruction-table and serial-port dialogs are. Its port list goes stale. It should track COM arrivals and removals like the other dialogs, so users pick from the ports that actually exist.

In createPortWatcher the native event filter already emits comStatus(QString, bool) for port changes. That signal is wired to the slotComStatus slots of instrTableDlg and serialPortDlg, and possibly to more dialogs further down. The download-link dialog, portDlg, has a slotComStatus of its own, but nothing connects it to the filter. I will add one more connect of the same signal to that slot, following the existing pattern, and include ymodemportdlg.h here so the type is complete for the connect. Giving the dialog its own device polling would only duplicate what the filter already provides.

The string-based SIGNAL/SLOT connect only works if portDlg already exists when createPortWatcher runs. I still need to check where portDlg is constructed relative to this call. If it is null at that point, the connect fails at runtime and the dialog never hears about port changes. A test should plug and unplug a port with the download dialog open and check that its list updates.